`-t` accepts a quoted parameter value that holds a comma, a semicolon or a tab, such as `text/plain;x="a,b"`. The data URL it produces then carries a type that browsers read differently. Such types should be refused with a usage error that names them and says why. Separately, the help text for `--type auto` should list its fallbacks in the order the tool actually tries them.

`ParseCliOptions` hands any type other than auto to `NormalisedMediaType`. A quoted parameter value there may hold any character `IsQuotable` allows: printable ASCII or a tab. RFC 2045 permits that, but a data URL does not survive it. The type ends at the first ',', browsers end a parameter at ';' even inside quotes, and URL parsers drop tabs. So `x="a,b"` is cut into a broken type plus stray data. I tighten `IsQuotable` to exclude tab, ',' and ';'. Escaping these characters does not help, because browsers split before they unquote anything.

Once that is refused, the usage error has to say why, or "a \"quoted string\"" looks as though it should have worked. The message gains "without , or ;". The tab goes unmentioned because it is unprintable. The help text for auto lists the signature before the registered type, and I expect the code tries them in the other order, though it still needs a check. A test should pin down that `-t text/plain;x="a,b"` exits with the usage code and quotes the whole argument in the error.